The congratulations window's tests never check that its widgets follow their controls. If the picture, the text or OK stop showing a changed caption, text colour, font size or place, nothing fails. The window needs the same mirror check the other screens are getting.

The congratulations tests today start a drill with nothing left and watch the window open over the drill screen and its picture step through frames. Nothing changes a control's caption, colour, font size or place and then checks that the matching widget follows. The other views, such as the drill screen, range, options, table, main window and name prompt, are getting an everyWidgetMirrorsItsControl slot that drives the shared helper from MirrorCheck.h. I'll add the same slot here rather than write per-property assertions, so all views are checked one way.

The window has to be open first, so the test calls f.StartDrill() and verifies it is visible. Then it passes Congratulations().Mirrors() with caption, text colour, font size, place and fit-text, and re-syncs through SyncAll. Background and visibility are left out. btnOk goes in the list passed alongside the flags, probably as a widget whose caption or colour the helper cannot vary the usual way; that still needs a look in the helper.